Several test suites each build their own temporary folder: the bitmap tests make one named after the process id in SetUp and delete it in TearDown, and the resource loader, Windows file and plug-in tests each carry their own copy with slightly different naming and cleanup. One of them relies on mkdtemp, and two include unistd.h. I want a single temporary-folder helper that all these tests share, so that they behave the same way and stay easy to maintain.

The bitmap fixture includes unistd.h only to call getpid when it builds folder_ under fs::temp_directory_path(). It creates the folder in SetUp, removes it with remove_all in TearDown, and File() and the MissingFiles test join names onto folder_. The resource loader test and the Windows file test each repeat this with their own counters and prefixes, and the plug-in module_folder support uses mkdtemp with its own prefix. These are POSIX calls, which is probably why each test differs. I plan to move all of this into one shared testing_support::TempFolder in support/temp_folder.h. It takes an optional name prefix so the Windows test can keep its non-ASCII "vela Übung 日本" name, it provides Path(), operator/, Names() and a WriteFile helper, and it cleans up in its destructor.

In this fixture folder_ becomes a TempFolder member, so SetUp and TearDown go away and the unistd.h include can go too. File() keeps `folder_ / name`. That needs operator/ to accept a std::string and return an fs::path that `.string()` can be called on, and I still need to check this against the Windows form, which goes through PathFromUtf8. The "a folder" check now needs folder_.Path().string(). Since gtest creates a new fixture for each test, every test still gets a fresh folder, just as it does now. The Windows test stops sorting the result of Names(), so the helper has to return the names already sorted. The existing tests already cover the behaviour: a folder path still reports kNotExisting, and written files must be readable.